Two browser tests, the end-to-end test and the start test's closing test, each build a download manager settings file with one finished download by hand. They set proxy fields, resize the download arrays, fill one entry, save, read the bytes back and then clear the arrays again. The copies have already drifted apart in proxy values and file names. The wanted outcome is one shared way for tests to get such a saved file and its bytes, so both tests stay short and agree.

Today the end-to-end test points DownloaderSettingsFile at Tovrelay.ini in its temporary folder and restores defaults. It then sets DownProxyType to 2, calls RedimDownloadArrays(2), fills entry 2 with book.fb2, its location and "finished", sets DownListCount to 1, saves and reads the file. Last it calls RedimDownloadArrays(-1) so the list looks unread, as at a start. The start test does the same with proxy type 3, a proxy host and book.zip. Neither test cares about those details. Both only need a valid file with a download in it and its exact bytes, to check later that closing keeps the list. I'll move this into a test helper, SaveOneDownload(path), in its own header. It writes the file at the given path, resets the arrays afterwards, and returns the bytes, or empty bytes if saving fails. Each test then asserts the result is not empty instead of asserting on the save call.

With the helper in place, the end-to-end file no longer needs the DownloadArrays and DownloaderSettings includes. The start test file also drops its TestFiles include, though whether readBytes is still needed there needs a look. I'll keep the path supplied by the caller, because the two tests build paths differently: one uses folder.filePath, the other the fixture's File. A shared helper means both tests now use the same proxy values, which is fine because neither checks them. The comparison against downloader after closing stays as it is.